The command-line tool prints the Modbus master's internal log lines (frames, port events) on standard error in every run, which clutters normal output. That log should appear only when the user asks for it with --verbose. A user's own Qt logging rules should still be able to turn it on.

Today main parses the options and goes straight into the StopSignals and Line setup without touching Qt's logging filters. So whatever the master emits under its it4416 categories reaches stderr by Qt's defaults, mixed with the tool's own Russian messages. For a one-shot "values" run, a line like "it4416.modbus: the device of port …" is noise. It belongs to a diagnostic mode, which the options now describe as --verbose.

Right after the options are known, I set filter rules. With --verbose, "it4416.*=true". Without it, "it4416.*=false", but only when QT_LOGGING_RULES and QT_LOGGING_CONF are both empty, because rules set in code would probably override the user's environment rules. I don't want to take that control away. The test runner should strip QT_LOGGING_RULES by default. The test should cover the four cases: a one-shot run with no log line, --verbose logged, a user rule logged, and a poll that stays silent but still prints the "open again" retry notice.